While a mail connection reads what the server sends, the window freezes. Every arrival from the socket is parsed by the session's feed on the GUI thread, and a large IMAP sync, with many headers or a whole message body, can take long enough that the interface stops responding. Sessions whose parsing touches only their own state should parse off the GUI thread, so the window keeps going. The order of arrivals, actions and notices must stay exactly as it is now. Dropping a conversation and starting anew must still be safe.

Today MailConnection queues each piece of news as a function returning MailActions. goOn runs these one at a time, but only once every action from the previous one is carried out and no notice is up. readArrived queues a lambda that calls m_session.feed(m_socket->readAll()). The disconnect handler also queues a feed of the bytes it took at once. So all parsing runs inside goOn on the GUI thread. The ordering there is what I want to keep. The cost is what I want to move away.

I cannot just run the whole news function on a worker, because it reads the socket, and the socket belongs to the GUI thread. So I split news in two kinds. One is a step that runs here as before, like the closed() notice. The other is a source of bytes. It is still taken from the socket only when its turn comes, and on the GUI thread, because an earlier hearing may already have consumed those bytes. Only the feed itself goes to the worker. Not every session can be read this way, so MailSession gets a virtual that defaults to false, and ImapSession answers true because its feed writes into itself alone. Other machines keep feeding on the GUI thread, and empty reads are skipped as the old check did.

I use QtConcurrent::run with a QFutureWatcher rather than a dedicated thread object. There is only ever one reading in flight, and the watcher's finished signal puts the result back on the GUI thread. While a reading is in flight, goOn stops as it does for a notice. readDone appends the actions and resumes. The renewal-timer check calls waitsQuietly, which reads session state, so it must not run while the worker writes that state. goOn therefore returns before that check while reading, and the check runs on the goOn that readDone triggers. isIdle must also count a reading in progress.

drop is the delicate part. Its owner may reuse the session as soon as it returns. So drop waits for the reader to finish and clears the reading flag. The result of that reading is never carried out. A finished signal can still arrive afterwards for that reading. readDone therefore ignores it unless a reading is marked and the watcher's future is actually finished. That also covers a signal from a reading set before the current one.

Code elsewhere that looks at the session outside the connection's turn becomes a race. ImapWatch::stop reads m_session.isActive() directly. It should ask the connection for a step that checks isActive on its turn and only then calls stopIdle. ImapWatch::isRunning reads the same state from outside, so I would drop it, and any callers still need a look. The class comment should say that the owner touches the machine only between conversations or through ask().

For the test, I would wrap ImapSession in a subclass whose feed records QThread::currentThread(). I would run the existing cache sync test with it and verify the set is non-empty and does not contain the test's own thread. The existing results checks then confirm that order and outcome are unchanged when parsing runs on the worker.